Two import problems lose or mangle text. In a vCard, a quoted-printable value can carry line ends as =0D=0A, a bare =0D or a bare =0A. These should each come out as a single "\n", the same as an escaped line end, but today the raw CR and LF characters pass through into the contact. Separately, a name padded with no-break spaces loses them on a round trip. Both should import faithfully and be covered by tests.

After the charset step, the vCard reader's decodedText returns whatever bytes the transfer encoding produced. When quoted-printable encodes CRLF, CR or LF, those characters land in the name as they are, even though an escaped line end already becomes "\n". My plan is to split decoding in two. The charset work moves into a helper, and decodedText then folds "\r\n" into "\n" before turning any lone '\r' into '\n'. The order matters: if the lone-CR replacement ran first, a CRLF would become two line ends. The test value a=0D=0Ab=0Dc=0Ad covers all three forms in one field and should decode to a\nb\nc\nd.

The no-break space problem is on the CSV side. An unquoted field is cleaned with QString::trimmed, which strips every Unicode space, not only the blanks the format comment describes. I want to trim only spaces and tabs, using the existing isSpace check. The round-trip list gets a contact whose name is wrapped in U+00A0 and whose last number is " 11 ". That pins down two things: the no-break spaces survive, and padded numbers come back intact, probably because export quotes them. The expected summary rises from 10 to 11 contacts.

While working in these files, I also want to remove two repeated scans. Quoted-printable detection on a logical line can be cached once its colon has been read, since the head before the colon doesn't change after that. Duplicate-number lookup in AddCard can use a hash in place of a linear find. Neither should change results for a line that has its colon, and the existing tests should confirm that.